The fake serial port used in tests can only replay canned replies queued up front for each write number. Tests need a scripted station that sees each request as it is written and reacts to what it asks, answering at the moment the request finishes leaving the wire.

Right now, when a request is written, the fake computes `end` from `nowUs` plus `charUsValue` times the length. It then schedules into `pending_` whatever `replies_` holds for that write number, each offset by its `atUs`. This is fine for fixed exchanges. It breaks down when the reply depends on the request's contents, such as an address, function or register range, or when the number of writes isn't known ahead of time. I'll add a public std::function hook that is called with the request bytes and the end time. A test can then answer by queuing arrivals itself, which probably means it needs a public way to inject bytes at a given time, and I still need to check for that.

A per-request callback is better than extending the indexed reply table, because the table would mean precomputing every write. I'll call the hook after the canned replies are scheduled and only when it is set, so existing tests behave the same. A test should check that the hook receives the exact bytes and the `end` time.